Loaded game content is a separate writable copy in each game, and the crafted weapon gets written straight into it. Many games, such as those run by the battle simulator, cannot share one loaded copy. Content should be loaded once and shared read-only, and each game should keep its own crafted weapon.

Game currently exposes a mutable content() backed by a unique_ptr, and tests everywhere poke names, spells and maze walls into it through game->content(). Once Game holds a shared_ptr to const Content and only offers the const accessor, those writes no longer compile. A const_cast at each call site would be the quick fix, but it hides the intent and would mutate content that may be shared. So I want one test helper, OwnContent, that gives a game a private, writable Content and returns a reference to it. In this Qt dialog test file, wideFormShowsTheCarriedItems and the music-file test both go through OwnContent(*game). Fixtures like GameFixture and ConfigGame can cache the reference.

The startup test that read items[508] should switch to game.item(508), because the crafted weapon now belongs to the game and not to the content. A new test should pin this down. Two games share one content, each builds a different weapon variant, the shared item 508 stays unchanged, other items still read through, and an index out of range such as 641 throws.